When the running executable's path cannot be read (for example, /proc is unavailable or hidden), the toolset currently treats the current folder as the executable's folder. Whatever sits in the folder the user started from is then taken for shipped programs, the install mark or the guide. Likewise, a relative HOME or PITCHWRIGHT_HOME is resolved against wherever the program was started. Wanted: no executable folder at all in that case, with a clear reason shown wherever one is needed. A relative HOME should give way to the account's home folder, and PITCHWRIGHT_HOME should name the same folder for every program the toolset starts.

Today executableFolder reads the /proc/self/exe symlink, and on any error it returns std::filesystem::current_path. Everything built on that folder inherits the fallback: installedAt looks for the mark there, shipped programs such as drovik, brindle and xdg-open are resolved there, and the help guide is looked up there. The cause is that one fallback. The current folder is whatever the user happened to start from, often a downloads folder, so its contents end up looking like part of the install.

The code points to two other fixes. One is to keep a fallback but make it smarter, say argv[0] or a PATH search. I don't want that: both can still land on a relative or attacker-chosen folder, and they add guesswork where the honest answer is "unknown". The other is to check at each call site whether the folder came from the fallback, which spreads the problem around. Instead I'll split out executablePath. It returns an empty path when the link can't be read or isn't absolute, and executableFolder becomes its parent_path, which is empty too. installedAt must then return false for an empty folder, because checking an empty path for the mark would check the current folder again. The shipped-program and guide look-ups, and prepareProgramFolder, need a look so that an empty folder yields an empty path and a stated reason rather than a relative name. The start path probably reports kNoExecutableFolder through lastStartError.

HOME has the same shape of problem. A relative HOME, such as "." or "home", names a folder relative to the start folder. I'll add userHomeFolder. It uses HOME only when it is absolute, otherwise the account's pw_dir from getpwuid(geteuid()), and that only if it too is absolute. userBaseFolder follows the XDG rule that relative base values are ignored. The registry file lookup should go through the same path. Its tests live elsewhere and need to match.

PITCHWRIGHT_HOME is a different case. A relative value is a deliberate choice, so I keep honouring it but make it absolute in overriddenFolder. The programs we start run in their own working folder, so any program-folder paths handed to them must still name the same files there. If absolute fails I fall back to the raw value.

To test the missing link without root I need a hook: readExecutableThrough swaps the link path under a mutex, and an empty argument restores /proc/self/exe. The test plants executables, the mark and help/index.html in a folder and makes that folder current. It sets PATH to a nonexistent folder, points the link at a missing file, and asserts the following. The executable path and folder are empty, installedAt is false, and programFolder is empty. prepareProgramFolder and noProgramFolderReason give the no-executable reason. shippedPath, shippedProgram and findProgram find nothing, and spawnProcess fails with kNoExecutableFolder. With PITCHWRIGHT_HOME set to an absolute folder, that folder still serves and the guide is looked for only there. After restoring the link, the folder matches the real one, and none of the planted scripts has left its ".ran" marker.

A second test mounts tmpfs over /proc inside a private mount namespace. It checks that both the executable path and drovik come back empty, and it skips where no namespace can be made. The HOME test will loop over unset, "home" and ".". The ProgramFolder cases gain a relative PITCHWRIGHT_HOME expected under current_path. EnvValue moves into testsupport, because the registry, document and Qt tests now need it too.